The layout dump can describe the menu screen but not the message screen, alone or beside the sidebar. Tests and tooling therefore cannot check where the message screen puts its area, info line and message text. They need those boxes reported the same way the menu's are.

Today the header exposes `menu_boxes`, and its comment lists only "#panel" and the heading "head" with its underline. The real menu also lays out tabs, a divider and rows, so the comment undersells what it reports. I am correcting it to name "tab0".."tab3", "divider", "head" and "#row0".."#row11", with each row holding "labN" and "valN". The message screen has no boxes function at all, so a layout request for it produces nothing.

I am adding a sibling declaration, `message_boxes`. It takes the same `Font`, size and `MenuState` arguments plus a `sidebar` flag, mirroring how `draw_menu` already handles the sidebar case, and it emits "#area", "info" and "msg". In sidebar mode "#area" is the sidebar's column rather than the whole screen. The layout tool routes "message" and "sidebar-message" to it and parses "msg" and "sel" keys into the state. A test should pin down that the "#area" box differs between the plain and sidebar variants, and that "info" and "msg" sit inside it.